There is no way to print the open document, and the program opens at most one document named on its command line. Users want to print, and to open several documents at start. Several copies running at once must not wipe each other's recent-files entries or caret places.

Today the files room installs the open, preview and browser-path handlers and the recent-files menu, but nothing for printing. At start, OpenCommandLineFile asks FileNames::CommandLinePath for a single path, returns if it is empty, and loads that document by its absolute path. I want installFilesRoom to also install print commands from a new DocumentPrint part. Those commands will probably rely on the platform's new printDialog. Opening from the command line moves out of this room into an OpenCommandLineDocuments in the app layer. It can handle several documents, probably opening extra ones in new windows through the platform's startNewWindow. So I delete OpenCommandLineFile and its declaration here, and OpenStartDocument in Rooms calls the new function after OfferRecoveredWork. The replacement still needs to resolve paths to absolute form, so a document keeps its file whatever folder a dialog later moves to. It must also do nothing when no document is named.

Several programs running at once share the recent-files file. Today each one saves its whole list over what the others wrote. So RecentMenu collects its own changes, which are the documents it put first and the caret places it moved. It merges them onto the file as it stands now, in one update that another program's write cannot come between. Changes that fail to be written stay for the next time. A test must pin down that two programs starting from an empty list both keep their documents in most-recent-first order. It must also show that the last caret move for a document counts, and that a document reopened and put first keeps the caret the file already has for it.